QRVS states its failures on standard error in its own loose style: "The search text holds a character beyond Latin-1, which the zip code table cannot hold." is capitalised, ends in a full stop, and does not name the program. QRVNGEN's and the store's messages are just as bare, for example "Disk full". Now that QRVS also has option-driven lookups meant for scripts, every message should start with the program's name, in the usual "program: text" form with no trailing full stop. That way a message can be traced to its program and read by a script. The text-edge tests must expect the new wording.

QRVS's main function checks each argument for a character beyond Latin-1 before it runs the search. When it finds one, it prints its own sentence to stderr, starting with a capital "The" and ending in a full stop, and exits with status 1. The test for non-Latin-1 text compares stderr byte for byte with that sentence, so the expectation has to follow the wording. The quick_search.h comment now gives the refusal as "qrvs: the search text holds a character beyond Latin-1, which the zip code table cannot hold", with a lowercase start and no full stop. I'll copy that text into ACharacterBeyondLatin1IsRefused and add the line feed, keeping exit status 1 and empty stdout.

Store failures get the same prefix. Those messages also carry the database location: "qrvs: PATH: Database needs repair", "qrvs: PATH: Index not found", and "qrvngen: QRVN.DBZ: Disk full" for the generator. That is a matter for the other test files. This file only touches the Latin-1 refusal.

This test file also defines its own small Locale class. It sets LC_ALL with setenv when it is built and removes it with unsetenv when it is destroyed. Other quick-search tests probably need the same thing, because the charset now matters for lookups as well as for the words. So I'll move the class into the shared quick test fixture header under the name ProgramLocale and include that header here, instead of keeping a private copy in each file. With the class gone, this file no longer needs <cstdlib> for setenv. The include of tests/support/support.h also seems to have been needed only for that, or is now pulled in by the fixture header, so I'll drop it. I still need to check that ProgramLocale really lives in tests/quick/quick_fixture.h and has the same scoped set-then-unset behaviour. The loop in HostileRowsComeOutAsVisibleEscapes depends on each pass removing its variable before the next pass sets it.

The rest of the file stays as it is. The control-byte check, the echo of the search text without control characters, and the Latin-1 case folding under both C.UTF-8 and C keep their expectations. Only the class used for the locale changes. In the C locale, the single-byte text is passed through as the database holds it, and the listing still shows "CA\xd1ON CITY".

The tests should pin down the whole stderr line, prefix included, for the beyond-Latin-1 refusal. That catches a capital letter or a full stop coming back. They should also keep exit status 1 and empty stdout, so the refusal stays a clean failure rather than a partial listing. The locale tests should keep running under both UTF-8 and C, because the refusal applies to UTF-8 input like the bytes for "Zürich €". The lowercase-to-capital test that was removed elsewhere belongs to another file and doesn't affect the Latin-1 case here. Folding "cañon" to "CAÑON" is still covered end to end.